Several test files each carry their own copy of the same small helpers: making reproducible random bytes from a seed, writing bytes to a file, and reading a file back. The copies have drifted. Some report a failed write by returning false, one fails through QVERIFY inside a void function, one is a private static with a fixed seed, and the read helpers return different placeholder text when a file can't be opened. Please give the tests one shared set of these helpers so they behave the same everywhere, without changing what any existing test sends or checks.

In the sending tests, TestSending has a private static randomBytes(size) that seeds QRandomGenerator with 20240611 and fills the buffer with bounded(256) values. It also has a const member writeFile(name, bytes) that joins the name onto m_dir, opens the file WriteOnly | Truncate, checks that the whole buffer was written, and calls qFatal if not. Other test files define their own anonymous-namespace versions: randomBytes(size, seed), writeFile returning bool, and readFile, content or fileContent for reading back. These differ only in small ways, such as the fallback text on a failed read or whether a write failure is reported through QVERIFY or a return value.

The problem is duplication, not a bug in any one copy. Each new test file copies one of these versions, and the copies drift. I want a single test-support header holding randomBytes(size, seed), writeFile(path, bytes) returning bool, and readFile(path). I'm choosing the bool-returning writeFile because most copies already use that form, and because a QVERIFY buried inside a void helper only returns from the helper, not from the test that called it. In the receiving tests, the old void writeFile gets replaced, and each call site becomes QVERIFY(writeFile(...)), so a failed write now stops the calling test, except inside Rig::startSend, where the QVERIFY returns only from that void helper.

For TestSending, I'm keeping the member writeFile, since it does the path joining against m_dir and every test calls it with a bare name. Its body becomes a call to the shared function. Because the member has the same name as the shared one, the call inside it has to be written ::writeFile. Otherwise name lookup finds the member first and the call won't compile against the two-argument free function. It keeps its qFatal on failure and still returns the path. The private randomBytes goes away.

The shared randomBytes takes an explicit seed. So that no test's data changes, every call in this file passes 20240611, the seed the private version hard-coded. With the same generator and the same seed, the arriving bytes are identical. That matters for arrivesWhole, cancelStopsAtOnce, fileShrinksMidSend and the others that compare prefixes of what was sent. The repeated literal is a little noisy, but it makes the seed visible at each call site, matching how the other test files already pass theirs.

Some edge cases need care. The old member opened with an explicit Truncate. I still need to confirm that the shared writeFile truncates too. Qt's WriteOnly probably implies truncation on its own, but tests like unusableChoice rewrite a file, so leftover content would be wrong. The shared readFile's fallback on an unreadable file also needs a look. One old copy returned an empty QByteArray, and a comparison against empty data could then pass by accident where the old sentinel text would have failed. Finally, every test file that dropped a local copy needs the new include, and the build must add the helper to each test target.

No new test is strictly needed, because the goal is that every existing test behaves exactly as before. The proof is that the sending, receiving, sender, receiver, text-preview and regular-file tests all still pass with byte-identical data. If I add anything, it would be a small check that randomBytes with a given seed is deterministic and that writeFile followed by readFile round-trips the same bytes.